Several test files each define their own near-identical temporary-file helper. The helper creates a file holding some text and deletes it when the object goes away. The copies have already drifted: one returns a `const char*` name, the other a `std::string`. There should be one shared helper that all the tests use, so fixes and behaviour stay consistent.

Today this test file has a local `TempFile` class. Its constructor builds a path from `testing::TempDir()` plus a "search_hashed_test_XXXXXX" template and calls `mkstemp`. It then writes the text, checking the `write` result with `EXPECT_EQ`, and closes the descriptor; the destructor unlinks the file. `Name()` returns a `const char*`. The read_arpa test has the same class, except that its `Name()` returns a `const std::string&`. Its callers therefore write `file.Name().c_str()` to build a `util::FilePiece`.

I am moving this into a shared `util::TempFileForTest` and keeping a local `typedef` to `TempFile`, so every existing use here compiles unchanged. The shared `Name()` should behave like this file's version and be usable directly as a `const char*`. The read_arpa callers then drop `.c_str()`. I still need to check the shared header's include path, its build target dependency, and whether the `unistd.h` include here is still needed. Tests should pin down that the file holds exactly the given text, and that the file is gone after destruction.